The visual check in `takesRgb32` walks the screens, allowed depths and visuals with loop conditions written as `rem > 0`. This is wordier than the plain truthiness test used for xcb iterators elsewhere. Make the loops read in that usual form and keep the behaviour exactly as it is.

`takesRgb32` fetches the window's geometry and attributes and bails out unless the depth matches `Depth`. It then goes through three nested xcb iterators (roots, allowed depths, visuals) looking for the visual whose id equals `attributes->visual`. It reports whether that visual is TrueColor with masks 0xff0000, 0xff00 and 0xff. Each loop runs while `rem > 0`. An xcb iterator starts `rem` at the element count and the `_next` call counts it down to zero, so `rem` is never negative. Testing `rem` directly therefore stops at exactly the same point. I'm changing only the form of the three conditions. The bodies, the early return and the mask comparison stay as they are.

This is a readability cleanup, not a fix, so I won't touch the iterator setup or the match logic. A test should show two things. A window whose visual is 24-bit TrueColor RGB still yields true. A mismatched depth, or a visual with other masks, still yields false. I'd probably also cover a window whose visual isn't found at all, to confirm the loops end cleanly and fall through to whatever follows them.